Each print-form test suite carries its own copy of the helper that reads the text shown in the screen viewer after a screen print. Some suites also still have "refused job is not reported printed" tests. The screen-print tests should read the viewer text through one shared helper, so the copies stop drifting apart. The leftover refused-job test should come out of the expanded-report suite.

Right now the expanded-report test fixture defines its own viewerText(). It dynamic_casts the program's active form to ScreenPrintBasic and returns txtPrScr's lines, or "(no viewer)" when that form isn't up. The standard and operational tests do the same thing in their own fixtures, so that file includes app/ScreenPrintBasic.h only for this helper. I'm moving the helper onto the shared test program as t.viewerText(), with the same cast and the same "(no viewer)" fallback. Then each suite calls that, and the include and the local copy go away. A free function in each file would keep the duplication. Putting it on the test program fits, because the program object is what owns activeForm.

In this file I'm also dropping RefusedPrintJobIsNotReportedPrinted. The other suites are losing their failsJobs-based refused-job tests at the same time. The screen-case golden tests should keep passing unchanged: the golden output, the "&Printed!" caption, focus on cmdBack, and an empty printer. I should check that nothing else in this file still needs ScreenPrintBasic after the include goes. If one fails, the fallback string makes it clear whether the viewer never opened or its text changed.